Large images are currently allocated with plain array new, which gives ordinary small pages and default alignment. For big frames, this costs TLB misses and slows pixel passes. Large pixel buffers should be backed by huge pages when the system allows it. Small images should keep their cheap allocation, and failure still has to come back as an empty image rather than an exception.

At present, AllocateImage computes a row stride rounded up to rowAlignment and then fills image.pixels with a nothrow array new of stride times height bytes. On a null result it returns the empty image. Every size takes the same path, so a multi-megabyte frame lands on 4 KiB pages with only default alignment. I want a single allocation routine that picks a strategy by size. Below four 2 MiB huge pages, it uses malloc, mapping a zero request to one byte so that the pointer is never null just because the size is zero. At or above that threshold, it rounds up to a whole multiple of the huge page, allocates with posix_memalign at huge-page alignment, and calls madvise with MADV_HUGEPAGE. I ignore the madvise result, since it is only a hint.

Because one buffer can now come from malloc and another from posix_memalign, the owning pointer can no longer use delete[]. ByteBuffer needs a deleter that calls free, which is correct for both allocators. The header probably has to change so that pixels becomes that type, and any other code that creates or resets pixels with new[] needs a look. Tests should check that allocations just below and above the threshold are non-null and writable across the full stride times height. They should also check that a large buffer is aligned to 2 MiB and that destroying an image does not crash.